The UI-stall harness calls its per-row record an "ActionSpec", and loops name each one `spec`. The name undersells what the record is. It does not only describe an action. It carries the id, the label, the data set, a time-out and the function that actually drives the action in a child process. Reading `spec.run(context)` suggests a passive description is being run. I want the record type and the variables that hold it renamed throughout the harness, so the name says it is a runnable, scripted action. The rename must leave the harness's behaviour and its output exactly as they are.

Today `allActions()` builds a `std::vector<ActionSpec>` by handing the vector to each `add…Actions` function. The resulting records are used in four places, with `runAll` filtering them on `id` before handing each to `runInChild`. `runChild` finds the one whose `id` matches and calls `spec.run(context)`. `runInChild` starts a child process with `spec.id`, gives it `spec.timeoutS * 1000` ms to finish, and fills a `Row` from `spec.action` and `spec.data`. `main` prints `id`, `action` and `data` for `--list`. Every one of these reads the record through a variable called `spec`.

The problem is the name. The struct comment in the header says it is one table row, an action on one data set, run in a process of its own. It also holds the `run` callable. So it is the scripted action itself, not a spec of one. I'll call it `ScriptedAction`.

For the variables I considered naming them `action`, which reads naturally. The struct already has a field called `action`, the human label, so that would give `action.action` in `runInChild` and `main`, which is worse than the current state. `scripted` avoids the clash and still reads well: `scripted.run(context)`, `scripted.timeoutS`, `scripted.action`. I also rejected keeping `ActionSpec` as an alias of the new type. That leaves two names for one thing in a small internal tool with no outside users, so a clean rename is simpler.

The rename reaches past this file. The struct is defined in the shared header inside `namespace ui_stall`. Its five `add…Actions` declarations take `std::vector<ActionSpec>&`, and each definition in its own source file has the same signature, so all of them need the new type. The call in `main` spells out `ui_stall::ActionSpec` in full and has to change as well. I'll search the whole project for any remaining `ActionSpec` or stray `spec.` uses on these records, including helpers such as `unfinishedNote` callers, so that nothing stays behind. The header comment's wording, "one table row", still fits and can stay.

Nothing in behaviour should move. The `runInChild` arguments stay the same: `--run`, the id, `--data`, the folder, and `--home` with `/homes/<id>`. The time-out arithmetic, the kill and five-second wait, the "over" and "-" goal strings, the time-out notes, the result line with `kResultMark`, and the `--list` format `%-24s %s; %s` all stay as they are. The field order in the struct does not change either, so the brace-initialised `push_back` calls in the add functions keep compiling as written. Only the type name in their parameter lists needs editing.

For checking, the main guard is the build: any missed use of the old name fails to compile, which covers the header, the five add functions and this file. Beyond that, a test should pin down that `--list` prints the same ids, labels and data descriptions in the same order as before. It should also check that a filtered run, which matches the filter with `contains` on the id, still picks the same rows and produces a table with the same columns and notes. That confirms the rename touched naming only.